Computing a year's lunar months searches the year's solar ingresses (sankrantis) again, even when the caller, such as festival resolution, already holds them from computing the sankrantis for that year. The same results are wanted without repeating those expensive searches when the ingresses are already known.

Right now compute_lunar_months(year, purnimant) calls naming_sankrantis. That function loops over the previous, current and next year and calls find_sankranti for every ingress whose search windows could matter. A festival resolver that has already run compute_sankrantis(year) then pays for the current year's searches twice. I'll add an overload to the header that takes the year's sankrantis. Both public entry points will forward to a private lunar_months that takes a nullable pointer. Inside naming_sankrantis, when step is 0, I look up the known entry with the same index and fall back to find_sankranti only if none is found. Neighbouring years are still searched. The header now needs sankranti.hpp for Sankranti.

The window pruning stays as it is, so the known list only replaces the search itself and never decides which ingresses are considered. A known list that is incomplete still works, because the missing entries get searched. I'm also replacing neighbour_year with shift_year. I still need to check that shift_year clamps the same way at the 32-bit ends. A test should check that both overloads give identical months, amant and purnimant, when they get compute_sankrantis(year).